Shared text helpers such as UpperCase and kMaxLogLine, along with the logger and Side, live in the app layer. The net, receive, outbound and send code depends on app only to get them. Move these shared pieces to a lower-level core home so that protocol code no longer reaches up into the application layer.

This file speaks a line-based protocol. Fail truncates its abort message to app::kMaxLogLine, and Ehlo upper-cases each extension line past the fourth character with app::UpperCase. Both come from app/text_utils.h, which makes a net-layer file depend on the application layer. Sibling files in receive, outbound and send have the same upward dependency, and some also use app::Logger and app::Side. With the helpers in core, each of these files includes core/text_utils.h and qualifies the names with core::.

I move the helpers rather than copy them into net, so there is a single definition. I also don't leave app aliases in place, because they would keep the layering muddled. Behaviour must not change: the same truncation length and the same upper-casing. Files that stay in kestrel::app, such as the controller, now need explicit core:: qualification. The build is the main test, and existing tests of Ehlo parsing and abort logging should pass unchanged.